The window-test support header keeps its own copies of the factory-remote record helpers: octal key-code indexing, key-record addressing, four-digit hex formatting, and the raw six-byte "learned" record poke. These probably duplicate equivalents kept elsewhere in the test support code, so the two copies can drift apart. The window tests should rely on that one shared definition, and this header should stop carrying its own.

Right now this header defines indexOf (an octal parse of a key code string), recordAddress (kKeyTableAddress plus kKeyRecordSize times the index), and hex4 (an upper-case four-digit hex string). Desk::learnedOnRemote pokes the literal bytes C00000050000 at recordAddress(index) in remote.core. Other test code probably wants the same knowledge of the remote's record layout. If each place keeps its own copy, a change to the factory layout or to what a "learned" record looks like has to be made in several places, and the fake remote and the window tests can disagree without anyone noticing. I'll move this knowledge to one place beside the fake remote and make learnedOnRemote a one-line call to markLearned(remote, index). With that, this header no longer needs factorylayout.h, hextext.h or QAnyStringView.

Rather than redefine the helpers under new names here, I'll delete them outright. Any window test that still calls indexOf, recordAddress or hex4 must then get them from the shared header, probably through fakeremote.h, which is still included. I'll check that markLearned and those helpers really exist there with the same meaning: octal indexing, the same address formula, and the same record bytes. A test should show that learnedOnRemote still leaves the same record at the same address, so the window still shows that key as Learned.